Two spots in CompiledExpr's source drift from the project's formatting style. The Between case has one assignment that runs past the column limit, and a trailing comment in plan_ints is misaligned with the comment on the next line. I'd like both to match what the formatter produces, so that a formatter run leaves the file unchanged and future reviews don't pick up whitespace noise.

The Between case computes its result in a single long expression. It ANDs two comparisons cast to int, b <= a and a <= r[s.c], then XORs the result with s.negated. That line is longer than the others in the file and longer than the formatter's limit. The fix I'd make is to break it after "out =" and put the whole right-hand side on one continuation line, which is how the formatter lays it out. In plan_ints, the comment after "int operands = 0;" has one more space of padding than the comment on the "Type operand" line beneath it, so the two are out of line.

This is whitespace only. The casts, the operators, and the order of evaluation all stay as they are, so nothing behaves differently and no new test is needed. If there is a formatting check in CI, it should pass once this is done. I'm not breaking the expression up any other way or adding temporaries, because the goal is only to match the formatter's output, not to rewrite the code.